The relay's metrics file cannot tell two relays apart. Its samples carry no labels, so when two relays on one host feed the same collector their series collide. The file also gives no way to see which relay version is running. Every sample should carry a `switch_id` label with the relay's configured switch id, or "unknown" when it has none. The file should also expose an always-1 build-info gauge that carries the version as a label, matching what the capture daemon's metrics gain. The output must still fit its buffer for any switch id the configuration accepts.

Today `format_metrics` writes each metric's HELP and TYPE lines through `append_metric_family` and then one bare `name value` sample. The order is the mode's sent counter first, then the shared metrics, then the rest of the mode's own. `write_metrics` formats into a 4096-byte stack array, and its comment says the longest exposition is under 2 KiB. Nothing in the output says which relay wrote it or what build that relay is.

Since no sample has a label, two relays produce identical series names with nothing to separate them. The fix is to label every sample with the switch id and to lead the exposition with a build-info gauge. That gauge gets the same `switch_id` label, a `version` label taken from `kVersion`, and the value 1. The id reaches the formatter through a new `switch_id` pointer on `relay_stats`, which probably needs filling in wherever the relay builds its stats from the config. I still need to look at those callers.

I escape the id once into a local buffer sized with `label_value_room(sizeof(relay_config::switch_id) - 1)` and pass that into `append`, so every sample reuses it instead of escaping it per line. The existing 4096-byte constant no longer holds. An id of up to 255 bytes can double when escaped, and it repeats on every sample. So the buffer size moves into the header with a bound worked out from families and samples, and the header comment can say that size always suffices. A `static_assert` ties that bound to the size of the config's switch id field, so a wider field breaks the build instead of letting the output outgrow the buffer. At roughly 8 KiB the buffer is too large to want on the stack every interval. Only the service thread calls `write_metrics`, so I make the buffer `static` there and note that.

For edge cases, a null or empty id falls back to "unknown", which the server mode without one relies on. Quotes, backslashes and newlines in the id must come out escaped, not break the label syntax. The build-info line's `snprintf` gets the same fit check as the other samples, so a buffer that is too small still makes the function return 0 rather than a partial exposition.

Tests should pin down several things. The build-info family comes first, with the right version label. Every sample in both client and server mode carries `switch_id`. Both a null and an empty id yield "unknown", and an id containing a quote or backslash is escaped. A maximum-length id made entirely of escapable bytes still fits in `kMetricsBufferSize` in server mode. An undersized buffer returns 0.